The game only speaks up for a few of the computer's moves: where it laid a tile, that it drew once, that it passed, and who opened a new hand. Much of the play is never put into words in either language. Missing are the player's own draws, several computer draws in a row, the result of each hand, the running score, the end of the game, and names for the arrows that scroll the line and for the player's hand. Front-ends that tell the player what happened need all of this, in Spanish and English, with correct singular and plural forms.

This table holds constexpr Par pairs: the Spanish text first, then the English, with %1 and %2 as placeholders. Today it covers the computer laying on the left or right, drawing once, passing, and the two openings of a new hand. The engine is about to keep a record of events (draw, play, pass, blocked, new hand, end of hand, end of game) for the front-ends to tell, and this table is where their sentences belong. The player's draw is recorded with the tile taken, so its sentence can name it with %1. The computer's draw carries no tile, so its sentences only give a count. That includes a plural form for when the computer draws several times, which front-ends probably merge into one message.

The end of a hand needs care. The record marks the player as winner when the pips are equal and also sets a tie flag, so the tie sentence must be chosen before the winner is read. Otherwise a tie would read as a win for the player. "1 puntos" and "1 points" are wrong, so I add fixed singular sentences for exactly one point rather than building plurals in code. For the end of the game, I keep one argument order, the player's total as %1 and the computer's as %2. The losing sentence uses %2 before %1, so it still names the winner's score first. The score line follows the same order. The two line-scrolling labels and the hand label are probably accessible names for those controls.

A test should check that every new pair has non-empty Spanish and English text. It should check that both halves of a pair use the same placeholders. It should format the end-of-game loss and confirm that the computer's score comes first, and confirm that one point picks the singular sentence.